The volume lister tests have grown repetitive. Several table cases each check one small rule that a neighbouring case could carry, and listing, lookup by mount id and polling sit in separate tests that each build their own near-identical mount table. The suite is slower to read and maintain than the behaviour warrants. I want the same rules still pinned down in fewer, denser cases: which mount points count as volumes, how names are decoded, that empty volumes are left out of the list but can still be found by id, and that each mount and unmount is reported once.

Today the table-driven test in the VolumeLister suite has separate rows for "other places and deeper levels", for "the user's own folder is no volume" (a lone /media/kim line), for octal escapes, and for non-ASCII bytes passing through unchanged. Each of these rows feeds a mount table to the lister and compares the listed names. The rows that expect nothing can share one table, because any line that wrongly produced a volume would show up in the empty result. So I fold the /media/kim line into the "other places" row and rename it. I also drop the /home line, since / and /mnt already cover paths outside the media folders.

The escape row and the raw-bytes row can merge the same way. I put the multibyte sequence directly after the decoded \040 in one name, so a single expectation checks both things: the octal escapes (\040, \011, \134) are decoded, and the bytes around them come through untouched. I take only the first three bytes of the existing test's byte sequence and do not interpret them. Mixing the two cases also exercises a decoder that has to step past non-ASCII bytes between escapes, which the separate rows never did.

The two behavioural tests, ReferenceIsTheMountIdAndEmptyVolumesAreLeftOut and PollReportsEachMountAndUnmountOnce, each build a CVolumeLister over a mutable table string. I make them one test that lists, finds and then polls on the same lister. One detail matters here. The poll step introduces /media/kim/OTHER with mount id 41, which is the id the empty volume uses today, so I renumber /mnt/EMPTY to 39. I then keep the empty line in the table when OTHER appears. That way the poll also shows that an unchanged entry is not reported: the unmounted list must be exactly {40}.

The free-space stub only needs to tell empty from non-empty, so returning 1u is enough for the card. The 1 << 20 value carries no extra meaning for these checks. The lookup collapses to one assertion that Find(39) succeeds and yields /mnt/EMPTY. This keeps the point that an empty volume, although left out of List(), is still known by its mount id.

I drop two checks: the Find(99) miss, and the poll straight after the OTHER change that expects no change. Before settling on that I need to look at whether the remaining polls in the test, such as the replug with id 52 and what follows, still prove that a change is reported only once. If they don't, the quiet poll has to stay, because "once" is the heart of the test's name. The unknown-id miss is probably cheap enough to keep as well, and I should check whether anything else relies on it before removing it.

The test needs to keep several things pinned down. Only direct children of the media roots are listed, and the user's own folder under /media is not one of them. Names are decoded. Empty volumes are hidden from List() but reachable through Find(). The first Poll() only takes a snapshot. A change in mount id shows up as one unmount plus one mount, and replugging the same path under a new id counts as a new mount. The malformed-line row and the rest of the table stay as they are.